When a warning bubble is already up, any new warning (a refused order, a dead plant, an item that cannot be put down) is silently dropped, so the player never learns why the latest action failed. The newest warning should replace the current one.

Today `CGuiMessageLink` exposes two separate hooks. `SetWarningKey` and `SetWarningKeyNaming` forward to `mWarnings.SetWarningKey`, and `SetWarningShown` writes `m_warningShown` directly. Most callers repeat the same steps: fetch `CMessageLink`, return if `IsWarningShown()`, set the flag, then set the key. That gate is why a refusal arriving while another warning shows changes nothing. The same steps are copied into several local `Warn`/`WarnNaming` helpers and inline blocks. The HUD paths use their own guard, `m_warningShown == 0` before `ShowWarningNow`.

I want one entry point in the warnings object, `mWarnings.Warn(key[, words])`, which presumably both shows the bubble and sets its key. The link then just forwards to it, and `SetWarningShown` goes away so no caller can flip the flag apart from the key. Callers switch to `CMessageLink::Warn`/`WarnNaming` and drop their own guards, including the `IsWarningShown` check around `CheckClickWarnings` in `OrderAtSelected`. The `CMessageLink` interface and the HUD implementations still need updating to match, and I need to check that no other code calls the removed setter. When no HUD is current, the link still does nothing. A test should raise one warning, run an update, then trigger a refused delete, and expect the refusal's key (`NoActionYet`) with delete mode still off.